The app configuration code still carries a parser for the minisign update public key, along with its key struct. It probably has no caller any more, yet it makes this module depend on libsodium and widens the header. I want the configuration module to hold only what is actually used: the updater settings, with the key passed through as the configured string, and the URL helpers. Its header and source should include only what they need, and nothing else in the app should stop building.

Right now `parse_update_public_key` Base64-decodes the configured string with `sodium_base642bin`. It requires the text to begin with "untrusted comment:" and to contain a newline. It then decodes the next line, trimmed of trailing CR/LF, expects 2 + 8 + 32 bytes starting with 'E' and 'd', and copies out `key_id` and `key` into `UpdatePublicKey`. Meanwhile `updater_config()` simply hands `cfg::kUpdatePublicKey` through in `.pubkey`, which suggests whatever consumes the key takes the Base64 form directly. If so, this parser is dead code that exists only to pull `<sodium.h>` and `<optional>` into this file.

I could keep it and cover it with tests, or move it next to the updater. But nothing I know of needs the decoded bytes, and carrying an unused parser costs a dependency and maintenance. Deleting it is the simpler choice. Before I do, I still need to search the project for `parse_update_public_key` and `UpdatePublicKey` to confirm there are no callers or tests left.

Along with the source, the header loses the struct and declaration. Its `<cstdint>` and `"util/result.hpp"` includes may go too, if nothing else in the header uses them. Any file that got those transitively through this header has to include them itself, and the build will show that. The build script may also be able to stop linking libsodium for this target, which needs a look. I'm tidying a couple of neighbouring includes and the `strerror` use in the same pass. For tests, existing coverage of `origin_of` and `updater_config` should pass unchanged, and the whole project must compile without the removed names.